When the dialog opens next to the clock, it can run off the right side of the screen. When it flips to the clock's left instead, it can overlap a narrow clock. The dialog should sit fully on screen, either right beside the clock or right beside its left edge, never over it.

In the DialogPlacement test the screen seems to be 1280 wide and 1024 high, and the dialog seems to be 300 by 200 (per the comment "1024 - 200 - 32" and "980 + 300 = 1280"). Two current expectations look wrong. A 300-wide clock at x=700 expects the dialog at x=1000, but 1000 + 300 = 1300, which is past the screen edge. A 180-wide clock at x=800 expects the flipped dialog at x=620, which is the clock's x minus the clock's width. A 300-wide dialog there would reach 920 and overlap the clock, which spans 800 to 980. So the left placement probably subtracts the clock width where it should subtract the dialog width. The right-fit check also needs a look, since it should compare the clock's right edge plus the dialog width against the screen width.

The test should pin down the correct geometry. I move the second case to x=600, so 900 + 300 = 1200 fits and the dialog stays beside the clock at 900. The narrow-clock case should expect 800 − 300 = 500. The first case and the lifted-bottom case stay as they are. The placement code itself has to change to match, which is probably in another file.